A long critical-value simulation cannot be cancelled partway: once started, it runs every replication. It should stop when the caller's stop request says so and report that it was interrupted, not return a misleading result, and it should fail the same way as the other simulations.

Today SimulateCriticalValues returns a SimulatedCriticalValues whose string error is empty on success and holds the reason on failure. It calls RunReplications without passing a stop request and treats a return of 0 as "out of memory". The permutation tests are moving to a Result wrapper that carries a value or an error. RunReplications now takes simulation.stop and returns Result<int>, so a stopped run would come back as an ordinary failure that this function would wrongly report as out of memory. I will return Result<SimulatedCriticalValues> and drop the error field. I will pass on run.error unchanged, so kInterrupted reaches the caller. Allocation failure will use the shared kOutOfMemory, and the settings and replication checks, plus the "fewer than half have a value" message, will become Failure values.

Rows are now only built after a successful run, so no partial rows can leak out. Callers that read .error and .rows still need updating. The tests should check that results with one and two threads still match through .value. They should also check that zero replications and n = 3 give !ok(). The Simulation initializers now take an extra stop field.